When `tvk init` runs with no active session and more than one provider registered, it drops into a login that has no way of picking the right provider. It should stop and tell the user which `tvk login <provider>` commands to run, then to rerun init. When init runs login itself, login's shell exports and its "pick your default" hint should not be printed, because nobody there reads them.

Right now, when `authenticated` is false and `skip_login` is unset, `run_init` prints "No active session. Starting login..." and calls `run_login` with `std::nullopt` as the provider. With several entries in `provider_ids`, login probably has to ask or fail, and which cloud to sign in to is the user's decision. So I check for more than one provider first and throw a `runtime_error`. The message lists one `tvk login <id>` (display name) per provider from `registry.sorted_providers()`, joined with " or ", and ends with "then run `tvk init` again". Because the list is sorted, the text is the same every run and a test can compare it exactly.

With a single provider, init still signs in itself. It passes a `LoginWorld` that has `shell_output` off, because the exports and the default hint are written for a shell that is evaluating output, and init has none. This needs a `shell_output` field on `LoginWorld`, and `settle_and_export` has to check it. The init tests need a real registry built from fake plugins. One test uses two providers, pins the exact message, and checks that no steps ran and no init marker was written. A login test checks that with shell output off, nothing goes to `out` and the hint is missing in three cases: several contexts, one context, and a failed listing. It also checks that the default is still stored.